When an app destroys a direct connection that still has jobs out and then returns from main, the jobs it handed over can be cut off: the teardown moves to a pool worker, nothing keeps the process alive, and the shared connection is not cleanly closed. The same happens when an object is destroyed inside a core callback. An object dropped right after its async operation completes can also outlive the app's reference, held by the finished operation. The process's end should wait, within a bound, for these teardowns and their jobs.

Today ~DeviceFrame writes its entry line, clears the weak registration and hands the record to RunTeardown, which waits one second at most. For a direct connection with jobs still out, DisconnectAndFree gets TDC_ERR_PROCESSING, submits DrainAndFree to a pool worker and returns. The worker waits for the jobs, disconnects and frees. Nothing ties that worker to the process's lifetime. An app that drops the object and returns from main can end the process mid-drain: the jobs die with it and the shared connection is never closed. DeleteDevice has the same gap. Inside a core callback it submits the delete to a worker, and the process may end before that worker even runs.

I want the exit to wait on these, through a small runtime piece (exit_wait.h) that keeps keyed holds with a stage. The hold has to be taken before the destructor returns, since the process may end right after. So ~DeviceFrame calls HoldExit(record) before RunTeardown, only for kinds whose teardown drains jobs. I express that as a traits constant, kDrainsJobs: the kind has no TearDown of its own but does have WaitJobsEnded. DisconnectAndFree marks the stage kTearingDown on entry, so the short bound counts from the teardown and not from waiting for a worker. It moves to kDraining when the disconnect is refused, and DrainAndFree moves to kClosing once the jobs have ended. Every path releases the hold before freeRecord, because once the record is freed its address can belong to a new record with its own hold. That covers the immediate free, the no-worker fallback and the worker's final free.

DeleteDevice takes its own hold before PoolSubmit and releases it after the delete, or in the catch if no worker can start. Its key is the device address plus one. That odd key never matches a record's hold, so the two holds don't collide when the deleted device's teardown takes the record's hold too.

There is an ordering case. An app object with static storage may be destroyed after the library's statics have already run their wait for the holds. That wait is over, so the hold just taken would be ignored. In that case the destructor itself calls AwaitExitHolds when ExitWaitBegun() is true, but not inside a core callback, where waiting could join its own thread. A related cost of letting jobs run during shutdown is that a job may still load a model after statics are destroyed. So the converter's model cache becomes a heap object that is never destroyed, not a function-local static.

Async operations currently capture self, a shared_ptr<Device>, in the body lambda. It is dropped only when the lambda is destroyed, probably on a pool worker after the operation has completed. An app that drops its reference once the operation is done and then returns from main leaves the last reference with that worker. The teardown, and its hold, would then start too late or not at all. I move self into a local held at the top of both AsyncBody and the StartOperation lambda. The object is then let go by the body's return, before completion. In the StartOperation path the release callback given to work resets held, so work can still let go earlier.

Tests should cover several things. A direct connection with outstanding jobs, destroyed just before main returns, must drain and disconnect, with the results reaching no handler. An object deleted from within a core callback must be torn down before exit. An object of static storage destroyed after the exit wait must block until its holds clear, unless it is destroyed in a callback. After an async operation completes and the app drops the object, the destructor must run on the app's drop, not later on a worker. The hold keys must also be released before free, so that a record reallocated at the same address starts with a clean hold.